The math code lives in flat top-level namespaces (MathReference, MathDetail, MathSimd), which sit apart from the project's `tarn` naming. These routines should be nested under the project's namespace so names don't collide. Behaviour must stay exactly the same.

This quaternion reference file pulls in helpers with `using namespace MathDetail` and defines its routines, such as D3DXQuaternionMultiply and D3DXQuaternionExp, inside `namespace MathReference`. Those top-level names break the project's `tarn` prefix and could clash with other code. The fix is a rename: the helpers go under tarn::math::detail and the reference routines under tarn::math::reference, using C++17 nested namespace syntax. The file-local anonymous namespace holding Hamilton stays as it is. I prefer a plain rename to keeping alias namespaces, because aliases would leave two spellings of every name in use.

The rename has to happen across every file at once, or lookups like `MathReference::` break at link or compile time. That covers the header, the matrix, vector, array and half-float files, and the SIMD tables that now write `reference::` from inside tarn::math. Nothing changes at runtime, so a clean build plus the existing reference-vs-dispatch comparison tests is enough to confirm it.